A period day stored with a date after today still shapes the forecast and the cycle record. A mistyped year, such as a period entered for some day in 2062, is taken as the newest period, and the forecast and the cycle list follow it instead of the real recent periods. Reading the diary for these purposes should take only days up to a given day, usually today, and ignore anything later. Later entries stay stored and untouched. The current behaviour, where every stored day counts when no such limit is given, should stay as it is.

Today `DiaryDb::cycleDays` reads DAT_DATE, TEMP and GUEST for every row whose DAT_DATE sorts below the literal ':'. `periodDays(limit)` walks the same key from the newest entry down, taking rows with GUEST = 1 until it has `limit` of them. The ':' bound exists because every stored day starts with a digit, and digits sort before ':'. That keeps out text left by other tools that is not a day at all. It is also the only bound, so a period day far in the future, like a slip of the year, sorts highest. In `periodDays` it then takes the first of the `limit` places and pushes out a real recent period.

The cause is that both queries have a fixed upper bound and no idea of "now". I want both to take an optional `QDate upTo`. Filtering the results in C++ afterwards would work for `cycleDays`, but not for `periodDays`: the LIMIT is applied in SQL, so the future rows would already have used up places before any filter ran. The bound has to go into the WHERE clause. I'll make it a bound parameter in both statements. `cycleDays` uses raw sqlite3, so there I bind with `sqlite3_bind_text` and SQLITE_TRANSIENT and throw the same `failed()` error if binding fails. `periodDays` uses QSqlQuery, so there it is an extra `addBindValue` placed before the limit.

For the bound itself, "<= the stored form of upTo" looks natural, but stored values may carry a time of day after the date. A string comparison would then drop rows from the last day. So the bound is strictly less than `storedDay(upTo + 1)`, which keeps every row of `upTo` whatever follows the date. Without `upTo`, the bound stays ':' exactly as before. I'll put this choice in one small helper in an anonymous namespace so both queries agree. The next-day bound also starts with a digit, so it still keeps out non-day text.

Callers have to change. The forecast and the cycle record should probably pass today's date, so a period after today counts in neither. Existing callers that want the whole diary can leave the argument empty. I still need to look at the header to see how the default is declared, and to find each call site. Edge cases: `addDays(1)` on the last representable date would give an invalid QDate, which is unlikely with a real today, but I should check what `storedDay` does with one. Rows dated exactly today must still count.

The test for register and cycle record should store, alongside the regular five-day runs every 28 days, one period day in 2062. With the setting at 200, the forecast shown after start-up must be the one from the real latest run. The cycle record must not list or average any cycle ending in 2062. That pins down that the bound reaches both the forecast and the cycle record.